The PDF and PNG outputs measure report text on their own, apart from the font metrics the report writer uses to wrap text. Text that is already wrapped gets measured a second time, which duplicates work and can disagree with the layout. The drawing outputs should use the report writer's metrics.

Today MakeSink takes only the format, the output, the dpi and the OutputFiles. So PdfSink and the PNG sink have no access to the FontMetrics that RunReport builds and hands to report.Run for wrapping. They probably measure text again on their own. The fix is to pass the same FontMetrics into MakeSink by const reference. MakeSink then forwards it to the PNG sink next to dpi and to PdfSink next to the stream. JsonSink and TextSink stay as they are, because they don't draw anything. Letting each sink build its own metrics would keep the repeated measuring, so sharing one instance is the point.

In RunReport, the metrics object must now be declared before MakeSink is called, and before the sink, so that it outlives the sink, which holds the reference until sink.reset(). The PdfSink and PNG sink constructors need a matching parameter and must drop their own measuring. A test should check that PDF and PNG output still match for a wrapped report and that no second measuring pass happens.